Two comparison window tests, the one that checks that cancelling keeps the first games of every cell and the one that checks that closing the window stops a run, each set up the same long-running grid line by line. The setup is a "Max puntata" grid of 1,2, stop win and stop loss at their maximum, a limit of 2,000,000 and 400 games a cell. Because the copies are separate, they can drift apart when one is tuned and the other is forgotten. I want both tests to set up one shared slow grid, with their behaviour unchanged.

Right now CancelKeepsTheFirstGamesOfEveryCell and ClosingDuringARunStopsIt each call chooseGrid with "Max puntata", "1,2", "(nessuno)" and an empty second value list. Each then sets txtStopWin and txtStopLoss to std::numeric_limits<int>::max(), txtLimite to 2'000'000 and txtPartite to 400. Only the first test explains why: the run has to last well beyond the first progress report. The second test copies the values without the comment. That matters because both tests depend on the run still being in progress when they act. The first waits for "di 800 partite" in lblAvanzamento and then cancels. The second expects running() right after the click and then closes the window.

I'll add a file-local helper next to chooseGrid, a short function that takes the window and applies all of these settings. The comment about outlasting the first progress report belongs on the helper, so it documents both uses at once. I'm not folding the click on cmdAvvia into the helper. The existing run helper clicks and presumably waits for completion, which is the opposite of what these tests need. Each test also does something different right after starting, so the click stays inline in each test.

The values must stay exactly the same. Two cells of 400 games give the 800 total that the first test looks for in the progress label, so changing the game count would break that wait. The QPointer in the second test converts implicitly to the raw pointer, so passing it to the helper works the same way the call to chooseGrid already did.

There is no behaviour change, so no new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup. Any later test that needs a run still going on when it acts can reuse the helper instead of copying the settings again.